Some lines in the block-region code and the memory manager run past the project's column limit. One example is the `std::upper_bound` call in `BlockRegions::find`. The aim is to rewrap these lines so they meet the line-length rule and the formatter stops flagging them. Behaviour must not change.

In `BlockRegions::find`, the `std::upper_bound` call with its comparison lambda is written on two lines, the second of which runs past the width limit. In `BlockRegions::bytes`, the range-for loop and its `total += r.end - r.begin` body sit on one line. I want to match what the formatter produces. So I break after `auto after =` and indent the call, and I move the loop body onto its own line. The lambda, the `after == regions_.begin()` check and the `region.end - a < length` test stay exactly as they are.

The same issue is in the manager code, so I rewrap there as well. That covers `headerOf`, the `LARGE_BLOCK_CLASS` condition in `validHeader`, the `resizeLargeBlock` branch in `reallocate`, and the ternary in `xBlockCapacity`. Each of these is a layout change only, with no new braces and no reordering, so there is nothing new to test. The existing tests should pass unchanged, and running the formatter over these files should leave them as they are.